Two spots in the match test file do not match the project's formatter output. One is a range-for over Row values wrapped mid-list, and the other is a trailing comment that is not lined up with the comment on the next line. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In ArmingIntervalShrinksWithPlayTime, the range-for header puts `const Row row : {` on the first line and carries the third Row onto a second line that is aligned under the brace. The formatter's preferred layout breaks after the colon and puts the whole braced list of three Row initialisers on one continuation line. That line has to stay inside the configured column limit, which is probably wider than the default. In BotJumpsWhenABeamComesWithinTwoUnits, the comment after `match_frames(60);` sits two spaces in. The comment on the following `reset_buttons_and_beams();` line is further right, so the trailing-comment alignment rule is not met.

The fix is whitespace only. I am not splitting the list into a named array or shortening the comment. Either would make the code look different from what the formatter produces on its own, and it would change more than needed. The Row values (0.0/10.5, 10.0 with pow(2.0, 1.5), 30.0 with pow(2.0, 4.5)) and the test logic stay the same, so there are no new tests. Rerunning the formatter on the file should give no further changes, and the existing tests should still pass.